The ModbusMaster test DropsLateReplies relies on wall-clock timing. It delays the first reply to 300 ms with a 200 ms time-out, so on a slow or loaded machine the reply can fall on the wrong side of a deadline and the test fails for no real reason. The test should check late-reply handling without depending on timing.

Today the handler answers transaction 1 after a delay_ms of 300 while timeout_ms is 200. The late frame then has to land between the first deadline and the second request's reply. That window depends on scheduler jitter, so the test only passes when timing cooperates. Other timing bounds in the suite look tight too, for example the socket receive upper bound, which probably needs loosening as well.

I'd rather make the late reply order-driven. For transaction 1 the handler keeps the frame carrying 0x11 0x11 and sends nothing, so the first read simply times out. When transaction 2 arrives, it sends the saved frame followed by the fresh 0x22 0x22 frame in one piece. This way the stale reply is there, with its old transaction id, exactly when the master reads for the second request, whatever the machine's speed. That lets me drop timeout_ms to 100, since no reply has to beat a deadline. The test should pin down that the first read times out and the second returns 0x22 0x22, not the stale 0x11 value.